The Colors menu's Apply Brush to Image and Apply Color Boiler entries are permanently grayed as "later" features and do nothing. Users should be able to run them on the operation region, with undo and a warning if it fails. The brush should also start up already configured from the saved brush patches, so painting with it works from launch.

Today the command table registers IDM_APPLY_BRUSH and IDM_APPLY_BOILER through later(), and the menu state code lists them among the features grayed whatever the facts. I need one handler for both ids, next to pictureCommand. It takes the undo snapshot through storeUndoSnapshot first and bails out if that fails. The undo label argument is 0 for the brush and IDM_APPLY_BOILER for the boiler; the exact meaning of that argument still needs a look. It then calls applyBrushToImage with the render seed, or applyColorBoiler, on program.document.current. A failure's message goes to ui.warn as UTF-16. Success repaints the canvas. I branch on the id rather than write two functions because everything else is shared, and the table entry takes the id anyway.

The brush also has to exist before any stroke or command. So a startBrush builds program.brush.brush from initialBrushSettings(settings.brushPatches) and the seed, and warns if that fails. The tool window setup calls it right after creating the brush window. The view host's brushDab relies on the same brush. Tests should check that both ids leave the grayed set, that a failed apply leaves one undo entry but no repaint, and that the brush starts from the patches.